Listing and copying a folder re-find it by its path instead of using the entry already in hand. A listing cut short at the per-folder entry limit passes silently, and a folder that fails to list drops everything. Names with control characters print raw and garble the terminal. All front ends should see the same listing, and every shortcoming should be reported.

Today `ForEachChild` takes a path and walks it through `devices.FindFirstFile`/`FindNextFile`, filtering "." and "..". When no handle comes back it has to guess whether the folder is empty or unreadable, by asking `LookupPath` again (the root counts as unreadable). It cannot see a listing that stopped at the entry limit. Resolving by path also probably breaks under junctions or duplicate names, where the path may not lead to the entry that `TreeWalkGuard` just checked. I want to list straight from the `TFileEntry` with the reader's `ListFolder` (the entry's `Fs`, or else the storage's reader). It reports `Readable` and `Truncated` directly, and the caller gets the entries in both cases. So ls and cp both print or copy what exists, mark the run failed, and the message lives in one place. I still need to check whether `ListFolder` leaves out "." and "..".

For terminal output I escape C0 and DEL as \xNN, and C1 controls (UTF-8 0xC2 followed by 0x80–0x9F) as \uNNNN, and leave other bytes alone so ordinary UTF-8 names keep their look. Paths in the guard reports, in cp errors and in ls lines go through this too. Copier also drops its volume and checks each target against its root. Tests should cover the escapes, such as \x1B, \x7F and C2 85 becoming \u0085. They should also cover a truncated folder that still prints its entries but exits with failure.